In three function definitions, `compacted`, `expanded` and `PolylibWrapper::project`, the parameter on the second line does not line up under the first parameter after the opening parenthesis. It sits two columns short. This makes the signatures harder to read and breaks the file's formatting convention. Align these continuation lines correctly, with no change in behaviour.

Each of these three signatures wraps onto a second line. The second line holds `columns`, `columns, int width` or `keep`. It is indented two columns less than the first parameter on the line above, so it does not line up under the character after the opening parenthesis. A formatter set to align after the open bracket would flag these lines. They were probably left short when the return type or name was written differently. The fix is to add two spaces to each continuation line so it sits under the first parameter. I am choosing to align it rather than break after the parenthesis or join the lines, because other wrapped signatures in the file, such as `used_columns`, already follow this style.

Only whitespace changes. The parameter types, names and the function bodies stay the same, so no behaviour changes. No new test is needed. Building the project and checking it with the formatter should show these lines are now clean, and the other signatures in the file probably deserve a quick look for the same drift.